In CDiagramLayoutCache::buildIndex, the loop that gathers entity object IDs sits on one very long line with an unbraced body. It is hard to read and awkward to extend or review. It should be reformatted to read clearly, with no change in behaviour.

Right now buildIndex sizes the ids vector to EntityCount. A single-line for loop then fills each slot with Model->getEntityList()[i]->getObject_ID(). The vector goes to EntityById.Assign, which sets FullOnly, and to Out.Stations.Assign. The logic is fine. The problem is only form: the statement runs far past a comfortable width, and the unbraced body invites a mistake if someone later adds a second statement and expects it to run per entity.

I'll keep the loop exactly as it is, same bounds, index casts and ID source, and only put its body in braces on its own line. I'm not switching to a range-based loop over getEntityList or std::transform, because that would change how indexing works and turn a formatting change into a behaviour question. An EntityCount of zero still skips the loop. Other long one-liners, such as the Segments copy in KeepLines, probably get the same treatment. No new test is needed, but existing coverage should still confirm that EntityById and Stations receive the same ID order.